The instance test file pulls `datafile` into the global namespace with a file-level using directive. Its tests and helpers also sit outside the file's own namespace. When test files are combined into one binary, their names can collide or resolve ambiguously. Each file's names should stay local to it.

Right now the file has `using namespace datafile;` at global scope, before any namespace. The anonymous namespace is closed straight after the helpers such as `Forget`. So the `InstanceTest` fixture class sits inside the anonymous namespace, but the `TEST_F` bodies that use `datafile` names sit at global scope, where only that global using directive brings those names in. A global using directive is risky if other test files are built into the same unit or binary, and it lets `datafile` names leak into lookups they were never meant for.

I want to wrap the whole file, helpers and tests alike, in an anonymous namespace with a named inner namespace. The using directive moves inside that inner namespace, and both namespaces close at the end of the file. The named inner layer gives the file its own label, so names resolve the same way wherever the file ends up.

`TEST_F` should work inside a namespace, but I still need to check that helpers like `InstanceIdMap` and `g_World` still resolve from inside it. Nothing about behaviour changes, so the existing tests should pass unchanged.